With fast rendering on, a curve's mark plane always spans the whole plot area. This holds even when the data reach only a thin band of rows. Clearing that plane, reading it back and keeping it between repaints costs time and memory out of proportion to what is drawn. The plane should cover only the rows the data actually reach. Fast and full drawing must still give identical pixels, including symbols at the data's vertical extremes.

Today `build` always resets the marks `Plane` to `f.area`. It uses `s.marks` when the marks are unioned and painted in one go, and `cache_.planeBits` when the marks themselves are kept for painting. In the kept case that plane holds the curve's marks across repaints, so its size is a real cost. `input(f)` already gives me the Y summary (`yBounded`, `ymin`, `ymax`). From it I can map both ends through `f.yMap`, round to pixels, and keep a band of rows. I add one row on either side to absorb rounding, and clamp the band to `f.area`. The union case keeps the full area, because there the plane is only a step toward painting.

The fallbacks matter. If Y is not bounded, or the axis is logarithmic, I return the whole area, because the summary can't be trusted to map linearly. I also fall back when clamping leaves top above bottom, meaning the data are entirely off-screen vertically. I compute in `std::int64_t` so extreme transforms don't overflow before clamping. I'm unsure the one-row margin covers symbol extents, since a size-7 symbol reaches several rows past its centre. The test should pin this down: isolated spikes whose symbols are the extreme rows, drawn with and without lines, with fast and full renders compared by red-pixel count. The header needs the new `markRows` declaration.